The dial has no way to find where it really stands. Its position is only counted, so once steps are lost, or the count is wrong after a move by hand, nothing corrects it. I want to wire in a home switch that closes at one place in the turn. It could be a GPIO line or a parallel-port status pin, or, under --simulate, a simulated one. With it, the motor can home before its first move or on request from any front end, MQTT included, and the count gets checked at every pass. A simulated shaft that slips should let all of this be tried without hardware.

RunProgram takes only the coil port, the command line, the window front and argv0. It builds a DialCore straight on the port with the stepping clock, listener and geometry. After that it starts the position file, the core, the fronts, MQTT and the stepping. Nothing in it knows about a switch. The MQTT BrokerLink is handed a single subscription topic, angle/set, so homing could never be asked for over MQTT.

Real switches have to be opened in main, because that is where the port choice and the GPIO chips live and where a failure to open can be reported as a hardware fault before anything starts. So RunProgram gains a SwitchInput pointer, which is null when there is no real switch. A simulated switch is different. It has to sit on a simulated shaft that stands between the core and the port, counts the steps actually sent, and can miss one in every N. The shaft can only be built here, next to the core, so that the core drives the shaft instead of the port. I keep it in a std::optional so that the ordinary path still drives the port directly. When the shaft exists, its Switch() replaces the incoming pointer. If any switch is present, DialCore::SetHomeSwitch gets it along with the direction and the home angle from the command line.

The shaft needs to know which coil phase the rotor stands at. That is only settled once the position file has been read, because a position restored there changes the current step. So I call Stands(core.PhaseNow()) after the position-file start and before core.Start(). Doing it when the shaft is built would seat it at the wrong phase whenever a saved position exists.

For MQTT, the BrokerLink receives a list of topics. It contains home/set only when core.CanHome() is true, so a broker never offers a command the dial cannot carry out. The MqttFront itself probably also needs to handle home/set, and that still needs a look. The home-at-start request, core.Home(), goes after StartStepping, because homing runs from the next tick on and needs the clock running. The header comment and the declaration change together, and main passes homeSwitch.port.get().

Tests should cover these points. A simulated switch at a given angle gets found by homing, and the count is corrected. With a slip rate set, the pass check raises doubt. Without a switch, CanHome is false and the broker subscribes to angle/set only. With a switch, home/set is subscribed. With a restored position, the shaft's starting phase matches the core's, so no phantom slip shows up on the first pass.